Two of our program-close tests each carry their own copy of the same settings XML, the same 30-entry stream catalogue builder, and the same small file read/write helpers. The copies have already drifted: one catalogue sets a bitrate of 300, the other sets none. Keeping these fixtures separately invites more silent divergence. The tests should share one definition of this fixture data, still keep each test's own bitrate, and behave exactly as they do now.

This file, which runs the program on the offscreen platform and closes its window when it reads a line on stdin, defines its own fixtures in an anonymous namespace. SETTINGS is a settings document with serial, password, language and one favorite, stream 11 "Bravo News". catalogue() builds entries with ids 11 through 40, all English/Norway/News, bitrate 300, pointing at the same test URL, then calls RefService::catalogueDocument. readFile and writeFile are thin QFile wrappers. The xdotool-driven close test has a near-identical copy. Apart from declaring its entry inside the loop, its only difference is that it never assigns a bitrate, so its entries keep whatever default CatalogueEntry has.

I'll move all of this into a shared ProgramCloseSupport.h under a closetest namespace. The bitrate becomes a parameter, so this file calls closetest::catalogue(300) and the other calls closetest::catalogue(0). Passing 0 there only matches today's behaviour if CatalogueEntry's bitrate defaults to 0, so I need to check the struct before relying on it. I'm not making the helper pick one bitrate for both tests: that would change what one of them serves. I keep a local catalogue() wrapper and using-declarations for readFile, SETTINGS and writeFile so the call sites in each test stay the same.

The header needs the RefService and QFile includes, and its functions probably need to be inline, since both test files include it. The build setup for the tests may also need the new header listed. The test itself doesn't change, so the check is that both close tests still pass. Byte-for-byte identical settings and catalogue output would be a good extra check.